The "/metalib" switch and the program's printer are process-wide globals today. Start-up stores the switch in a global flag that anything can read. The shared printer is a function-local static that anyone can reach. Because of this, tests cannot build two applications in one process with different command lines and rely on each seeing its own setting. The frame and its command handlers also quietly depend on hidden global state. I want each application object to own its printer and carry its own command-line choice down to the main window. The library-entry command should appear in the tile menu only for a run started with "/metalib".

Right now the application source holds a file-scope flag, g_libraryEntryEnabled, with free functions IsLibraryEntryEnabled and SetLibraryEntryEnabled. RunQuiltmarkApp calls SetLibraryEntryEnabled(commandLine.libraryEntry) before it looks at the register and unregister actions. AppPrinter returns a static high-resolution QPrinter. OnFilePrintSetup hands it to QPageSetupDialog, and the frame passes it to CPrintCommands. Both are process globals. Once the flag is set in a test process it stays set for every later application. The printer's setup also leaks between instances, and the frame cannot be built in isolation without reaching through the app header.

I want the state to follow the object that owns the run. CQuiltmarkApp gets a unique_ptr to its own QPrinter, built in the constructor with HighResolution so its behaviour matches the old static. Printer Setup then uses m_printer. In InitInstance I fill a small options struct for the frame with the printer pointer and commandLine.libraryEntry, and pass it to CMainFrame. One alternative is for the frame to keep calling back into the app through ICommandTarget. I don't want that, because the frame should not depend on the app header at all. Another is to pass more constructor arguments one by one. A struct with defaults keeps the frame easy to build in tests that do not care about either setting.

On the frame's side, the options default to an empty value. If no printer is given, the frame creates and keeps its own, so tests that build a frame directly keep working for printing. The library-entry flag goes to the edit commands' tile context menu through a setter. I still need to confirm that the context menu code stops calling IsLibraryEntryEnabled and reads its own member instead. Once those free functions are gone from the header, any remaining caller will fail to build, which is useful. The printer pointer must outlive the frame. The app declares m_printer before m_frame, so the frame is destroyed first. I will note this lifetime rule in the frame's constructor comment.

RunQuiltmarkApp no longer sets anything global. The switch now takes effect only through InitInstance, which is the right scope. Register and unregister runs end before any frame exists, so they never needed the flag. While moving things I also adjust includes for the shell toolkit headers that now live in a subdirectory, and I drop the section-divider comments that no longer separate anything useful.

A test should build two applications in one process. One has libraryEntry set and the other does not. Each opens an example patch file, switches to move-tile mode, and sends a keyboard context-menu request to the view. The test then reads the first entry of the popup. With the switch, it should be the metalib entry. Without it, it should be the properties entry. That proves the setting belongs to the run and does not leak. The test should clear the recent-file settings before and after so it leaves no trace.